On a desktop without a system tray (notification area), the window becomes unreachable. It is hidden after a successful automatic login at start-up, and the hide button hides it too. Both assume a tray icon exists to bring it back. Without one, the program keeps running with no window and no way to reopen it. Without a tray, both cases should minimize the window to the task list instead, so it can still be restored. With a tray present, behaviour should stay as it is. The end-to-end tests should cover both cases.

Today the hide button, `b_trayicon`, is connected straight to `AppUI::hide`. The start-up path hides the window too, once the remembered automatic login is accepted. The end-to-end test `windowShowsUnlessTheStartUpLoginSucceeds` encodes that. When the login succeeds, it waits for `isLoggedIn`, waits a second, and asserts that `xwininfo` no longer reports the "Ostrel" window as viewable. In every other row it expects the window to be shown.

Hiding only makes sense if a tray icon is there to restore the window. The tests run on a bare X server, and some real desktops behave the same way: nothing hosts a notification area. There, a hidden window is simply lost while the process keeps running and holds the portal session. A user would probably try starting the program again, but the single-instance guard makes a second start end at once, so that does not bring the window back either.

I want one decision point instead of scattering checks. A new `AppUI::hideToTray` asks `NotificationArea::exists()`. If a tray exists, it calls `hide()`; otherwise it calls `showMinimized()`, so the task list keeps the window reachable. The button connects to that slot. The start-up path after an accepted login should go through the same helper, and I still need to check where that hide happens and route it there. I considered disabling the hide button when there is no tray, or always minimizing. Disabling leaves the login path broken. Always minimizing changes behaviour for users who do have a tray and expect the window to vanish into it.

The test environment has a catch. With no window manager, `showMinimized` still maps the window, so "viewable" no longer tells hidden from minimized. What does show up is the window's request: `WM_HINTS` reads "Initial state is Iconic State" in `xprop`. So `asksToBeIconic` becomes the signal for minimized, alongside `showsWindow` for not hidden. The click also needs care. Without a window manager, `xwininfo` gives absolute coordinates, and I read "Absolute upper-left X", "Absolute upper-left Y" and "Width" with a regular expression. The hide button is 50 × 22 px and second from the right in the title row, so its centre sits at (-92, 29) from the top-right corner. `xdotool` moves the pointer there and clicks, and the helper returns false if any field is missing or the tool fails.

Around that, the test file needs `QRegularExpression`, a small `output` helper shared by `xwininfo` and `xprop`, and `xdotool` and `xprop` available wherever the suite runs. The old test is replaced by `windowAfterTheStartUpLoginWithoutATray` with a `minimized` column. A new `hideButtonWithoutATrayMinimizes` covers the button.

The start-up test should pin three rows. An accepted automatic login leaves the window mapped, asking to be iconic, and logged in. A refused login and the case with automatic login off leave it shown, not iconic, and not logged in. In every row the number of login requests to the portal matches whether automatic login was on, and the program is still running. The button test starts shown in one row and already minimized in the other. After the click and a second's wait, the window must still be viewable, which rules out hiding, and must ask to be iconic. From a shown window, that proves the click reached the button. In the already-minimized row it mainly proves the button does not hide the window.